The game layer decides whether a modal box is covering the screen by checking the front window against three known classes: the popup, the progress bar and the rate dialog. Any other box, such as one added later or a custom one, is missed. The top bar then still takes touches under its shade, and the on-screen keyboard can still claim touches over it. The fix should treat every box alike, whatever its class, both while it waits for its answer and while it fades out afterwards.

Today modalPopupShown takes ScreenUtils::shownWindow() and dynamic_casts it to GUIPopup, GUIProgressBar or GUIRate. Two things depend on it. In ccTouchesBegan it is one half of barLocked. In keyboardWindowOnScreen it makes the keyboard step aside when a popup shows over it. The list is closed, so a box of any other class counts as no box. The bar under that box can then pause the world, and the keyboard takes touches first. The game layer also has to include three GUI headers only for these casts.

The windows can already tell us what we need to know. GUIWindow has awaitsAnswer() and isLeaving(). A box that has called waitForAnswer awaits its answer, and after takeAnswer and leave it is still fading for a while. During that fade the shade is still up, so a touch on the bar should still be refused. I will put the check in a function named boxShown: a window is shown and it either awaits an answer or is leaving. This is better than adding a fourth class to the cast list, because the next box would miss the list again. Once the casts are gone, the three includes can go. The comments should say "box" where they said "popup".

One edge case needs care. The keyboard is itself a GUIWindow. When it is the front window and merely waiting for typing, it must not count as a box. If it did, keyboardWindowOnScreen would always return nullptr. I still need to check whether GUIKeyboard reports awaitsAnswer while it is up. The tests should show a box class the game layer does not know, with the back key answering it, and check that the bar fires nothing under it and that nothing is left shown after it goes. The popup case should still pass as before.